Several server-backed UI journey tests each repeat the same scaffolding: start the server process, set up scratch folders, sign a session into the demo account, register session listeners, build and show the main frame, click a tab by its strip rectangle, wait for a request's answer, and tear everything down in the right order. The create-playlist journey carries a full copy of this. The bench programs likewise each repeat a hand-written curl post. Each copy can drift from the others. The wanted outcome is one shared way to do each of these things, with the create journey behaving exactly as it does today.

Today the CreateJourney fixture derives straight from testing::Test and owns everything itself: CScopedTestFolders, a CServerProcess started on CORVANTA_SERVER_PROGRAM, a CSession, the CMainFrame pointer and the Strings of captured messages. SetUp asserts that the server is serving, printing its output if not. It calls UseDemoServer, adds the store and favourites as session listeners, builds the frame, shows it and waits for it to be exposed. TearDown resets the frame, removes both listeners and expects LeaveDemoServer to succeed. The test body finds the tab strip through GetChildView()->TabStrip() and clicks the centre of GetItemRect(1). The helper queries use AwaitRequest.

Nothing here is specific to creating playlists, so I am moving it into a CDemoJourney base in tests/support/ServerJourney.h. The base keeps m_folders, m_server, m_session, m_frame and m_messages as protected members, so the fixture's remaining code and its lambdas still compile unchanged. That covers the favourites token lambda, the blocking-call runner's frame lambda and the message-box handler pushing into m_messages. The fixture keeps what is its own: the store, favourites, lookup tables, clipboard, the message-box policy that answers Yes to the delete question, and the service wiring.

The alternative the code suggests is a set of free helpers in a support header, as UseDemoServer and LeaveDemoServer already are. That leaves every fixture writing its own TearDown, and the fragile part is exactly that ordering. The frame must go before the listeners are removed, and the listeners must be removed before the session leaves the server. A base class can enforce this. So ListenToSession records each listener for the base's TearDown to remove, MakeFrame builds, shows and waits for the frame, and TearDown does the three steps in the old order. ClickTab wraps the strip click. AwaitAnswer replaces AwaitRequest, probably as a base member or shared helper, and I need to check the other callers of AwaitRequest before retiring it.

There are some edge cases. A derived SetUp must stop once the base's SetUp has failed fatally, so it checks HasFatalFailure and returns. The base TearDown must also cope with a frame that was never made and listeners that were never added, or a failed start turns into a crash. The gtest order helps: TearDown runs before the derived members m_store and m_favorites are destroyed, so removing them as listeners stays valid. One small difference is that resize now comes after MakeFrame, which probably shows the frame first. The window will be resized while visible rather than before it appears. The test then settles through its own clicks, but this is worth watching.

The bench programs have the same duplication at a smaller scale. Two of them carry an identical Post built on curl, with a form content type, the Corvanta user agent, no connection reuse, no signals, and a status check for 200. I am moving that into bench/DirectPost.h as DirectPost returning success. Each Post keeps calling Fail with the same message. The editor bench's local Settle and ThreadMillis go too, probably into a shared bench header. I still need to confirm that every caller picks up the shared versions with the same meaning: three rounds of posted events and processing, and per-thread CPU milliseconds.

For testing, the create journey must pass unchanged against a live server. I also want to see that when the server fails to start, SetUp reports its output and TearDown finishes without touching a null frame. The bench figures should stay comparable, since the direct posts must behave exactly as before.